The client's program-upgrade command does nothing useful from either the login dialog or the main window. Users should be able to start an upgrade from both places. When the upgrade hands off to the relay that restarts the program, the current window should close so the program exits cleanly and its settings are saved. Any upgrade window still open at shutdown should be freed along with the other windows.

Right now main wires hooks.ShowLogin straight to ShowLoginDialog(dm) and gives it no customisation. The main window gets OnLoginDialog and OnAbout callbacks but nothing for upgrading, so neither surface can reach the upgrade flow. ShowLoginDialog probably accepts a configuration callback that receives the TfrmLogin before it is shown; that needs confirming. If so, I can set login.OnUpgrade there and leave the dialog itself unaware of upgrade logic. In both places the handler runs TfrmUpgrade::Execute(dm). Only when that returns TUpgradeEnd::Restart does it call done(QDialog::Rejected) on the owning window. The login dialog then closes and the program ends through its normal path, which saves settings. Any other result leaves the window open. The main window gets an equivalent OnUpgrade that closes it the same way. I capture window by pointer because mainWindow owns it and outlives the handler.

The capture of login by reference is only safe while the dialog is alive. That holds because the handler fires from the dialog's own button. The upgrade form is probably a lingering top-level window, so hooks.FreeWindows calls FreeUpgradeWindow before freeing the login window and waiting for checknet windows. A test should check three things: a Restart result closes the login dialog or main window as Rejected, any other result leaves it open, and teardown frees the upgrade window without leaks.